Our tests check that exported SVG files exist, begin with the right bytes, and have the right permissions. They never check that the SVG is well-formed XML. A malformed file could slip through. Every test that writes an SVG should also confirm that the file is well-formed.

In the export test, WritesEachFormatWholeWithTheModeOfANewFile loops over each format. For each file it checks the leading bytes against c.start and checks that the permissions are 0644. For SVG that only proves the header is right. The only deeper check anywhere was a count of "<g" against "</g>" and "<text" against "</text>" in the escaping test. That crude count misses bad nesting, stray characters and broken attributes.

I would rather use one shared helper, ExpectWellFormedSvg in support/SvgReading.h, than copy that tag counting into every test. The helper takes the file path and parses the whole document. I call it only when c.format is PictureFormat::svg, since PNG and the other formats have nothing to parse. The same call belongs in the picture-file, pane-export and companion-roll tests, including the case of an empty roll. It should fail on any unbalanced or malformed element and pass on what we write today.